The editor has no way to take back a mistake. A wrong move, delete or change is permanent unless the user reloads the file. Nothing is saved automatically, so a crash loses every unsaved change. The usual keys (Ctrl+Z/Y, Ctrl+N/O/S, Supr, F5–F7, zoom keys) do nothing, and the tooltips don't mention any keys. The window also opens small, with a 600 × 400 canvas where a textbook circuit is hard to read. I want undo and redo, periodic recovery of unsaved work, working shortcuts listed in the tooltips, and a larger first view that still fits the screen.

Right now the main window's constructor sizes the window for a 600 × 400 canvas and centres it on the primary screen. Nothing records changes to the circuit. In the event filter, `Filtrar` only turns Escape into `FormKeyDown(27)` before its special handling of the coordinate boxes. The toolbar has no undo or redo buttons, and no tooltip mentions a key. So the missing undo, shortcuts and recovery are absent features, not a bug in any one path.

For the history I'm using a `QUndoStack` called `Historia`. Each step stores the circuit's lines before and after the change. I prefer snapshots to a hand-written inverse for every edit. Edits are scattered across many handlers, such as replacing a valve, rotating, sliding a track bar or the roller direction. Each handler can simply call `Registrar` after it acts, with a name like "girar V1". Steps that share a merge id join together, so typing or dragging a slider becomes one step. I set the undo limit to 0, which is unlimited, and call `ReiniciarHistoria` so the starting circuit is the clean state.

The two new buttons start disabled. They follow `canUndoChanged` and `canRedoChanged`, and their tooltips take the undo or redo text so they name the next step. They sit in a new toolbar group at x = 610, 60 wide, so the About button moves from 610 to 670. `Modificado()` can then read the clean state.

Recovery hangs off the same stack. `indexChanged` and `cleanChanged` both schedule an autosave. A single-shot timer, `EsperaAutoguardado`, coalesces bursts of steps. A 60-second repeating timer writes anyway. `Autoguardar` writes the recovery file only when there are unsaved changes and removes it when there are none. Every slot goes through `Proteger`, probably so an error in writing can't escape from a Qt slot. In the destructor I disconnect `Historia` before `LiberarSimulacion`. Otherwise the stack's own teardown could emit signals into a window that is half destroyed.

Shortcuts go through the existing application-wide filter, after the Escape branch. `Atajo` is told whether the focus is a `QLineEdit`, so a text box can keep Ctrl+Z, Supr and the like for itself. When `Atajo` uses a key, the filter returns true so the key goes no further. The tooltips gain the key names: Ctrl+N/O/S/E, Ctrl++, Ctrl+-, Ctrl+0, F5, F6 for play and pause, F7, Mayús+F5 and Supr. A mouse-up handler on the canvas (`PBMouseUp`) gives drags a point at which to record one step.

For the view, the canvas grows to 1000 × 620. The total is bounded to 90% of the available screen, so small screens still show the whole window, and it is centred as before. `VistaInicial` zooms so that a `Valvula32NC` symbol is about 80 pixels wide, falling back to a zoom of 4 if the width is not positive, and centres on the origin. Elsewhere, every editing handler has to call `Registrar`. Group operations (copy, paste, rotate, reflect) need the multi-selection support, and the ribbon has to wrap onto more rows now that group tools widen it.

Tests should pin down several things:
- Undo and redo restore the circuit's lines exactly, and a change with no effect records nothing.
- The buttons' enabled states and tooltip texts follow the stack.
- After new or open, the state is clean.
- The recovery file appears only while there are unsaved changes.
- A shortcut typed in a text box is not taken by the window.
- The initial size never exceeds 90% of the screen.